Several places that handle passwords and decrypted text each write their own small local struct whose destructor wipes the secret when the scope ends. The copies drift apart: one wipes only a vector's current size, not its whole buffer. One shared, reusable way to wipe a secret at scope end is wanted.

`SecretKey::Seal` and `SecretKey::Open` each declare a local `struct Clear` that holds a reference and calls `tl::ClearSecret` in its destructor. The same pattern appears in the Access and MSSQL connection code. In `Open`, the guard over the `std::vector<unsigned char>` calls `ClearSecret(bytes.data(), bytes.size())`, so any capacity beyond the size is never wiped. I will add a `ClearSecret` overload for that vector type. It resizes to capacity, wipes everything, then clears. I will also add one non-copyable template guard in `tl` whose destructor calls the matching `ClearSecret` overload.

I prefer this to a lambda-based scope guard. Picking the overload by type means each call site can't wipe the wrong range. Callers shrink to one const line. In `Open` the vector is emptied only when the guard's destructor runs, after the return value is built, so the result is unaffected. Tests should check that the vector overload zeroes the whole buffer and leaves the vector empty, and that a `Seal`/`Open` round trip still returns the original text.